A box's ownership of its items today depends on a flag, and the rules are hard to follow. With delete-on-remove on, the box owns its items. With it off, it owns none of them, and removal only unlinks an item while leaving a stale parent pointer behind. Raw pointers and std::unique_ptr are both accepted, and a refused raw pointer stays with the caller. The combo's drop-down list gets through this gap by being "borrowed" into a popup box. I want a box to always own its items, plainly and in the types. I want a supported way to take one item back out, and I want a control that is already held somewhere to be refused without ever being deleted twice.

Right now Box keeps a plain vector of Control*, and the destructor deletes the items only when delete_on_remove_ is set. Add and AddAt come in two forms. The raw-pointer form is virtual. The unique_ptr form forwards to it, then calls release on success and otherwise lets the control die. InsertAt refuses null, an index outside 0..GetCount(), a control that its parent still lists as an item, and any ancestor of this box including the box itself. A parent pointer left stale by a non-deleting removal is explicitly ignored. So the ownership story is split three ways: the flag, the pointer form, and whether the call succeeded.

The root cause is the flag itself. It is the only way to move a control between boxes, and the combo uses it for its list. It turns it off on the list and on the popup's root Box, adds the ListBox there, then calls RemoveAt(0) and clears the window by hand with SetWindow(nullptr, nullptr, false). I'd rather drop the flag completely. Items become std::vector<std::unique_ptr<Control>>, Add and AddAt take only unique_ptr (and become the virtual ones), and removal always goes through the deferred deletion. For the legitimate case of moving a control I add Detach(Control*). It unlinks the item, takes it out of the window's bookkeeping, clears its window and parent, and returns the unique_ptr, or null when the control isn't an item of this box. A private Unlink(int) can serve both Detach and the removal paths. DestroyChild and InsertAt change to take unique_ptr.

Refusal needs care now that every control arrives already owned. If a control that something else holds turns up in a second unique_ptr, deleting it on refusal would free a live object, and keeping it would delete it twice later. So InsertAt has to tell the two apart. A control held elsewhere is released and left to its holder: an item of some box, a window's root, this box, or one of its ancestors. Any other refused control, such as one with a bad index, is simply deleted along with its pointer. I'll put that check in a small helper, probably HeldElsewhere. Whether a window's root can be detected from the control itself needs a look in Window. The header comment states this rule once.

Other things need care too. The destructor should swap the list out before clearing it, because an item's destructor may still query its box. SetItemIndex has to move the unique_ptr instead of copying a pointer. GetItems now exposes unique_ptrs, so every caller that iterates it needs updating. SwapChildren currently swaps every entry matching a and b. It is better as a bool that swaps the places of two items of this box and changes nothing unless both are items. Detach only touches the box's own list. Subclasses that track a selection or a current page don't get adjusted, and the comment should say that.

Outside the box, the combo keeps its list in an owning member and lends it to the popup root, then detaches it on release and takes it back. Window::SetRoot needs a unique_ptr form that refuses a control that is already held. Every caller of SetDeleteOnRemove or of the raw Add has to be found and converted.

Tests should pin down several things. A control added twice, added to a second box, or passed as a root after being added is refused and dies exactly once, and the same goes for the other way round. Adding an ancestor or the box itself is refused with no counts changed. Detach returns the control with no parent and no window, the window can no longer find it by name, and it can then be added to another box.